The lossy UTF-8 helpers only work on a whole string at once and always produce a full UTF-32 copy. That makes it awkward to handle text that arrives in pieces: coded-text rendering fed a byte at a time, fades written out in bounded blocks, and checks that should reject a fade text as soon as it is certain to fail. We want to be able to inspect one character at a time, including whether a malformed sequence is only cut off by the end of the input so far. We also want lossy repair that writes UTF-8 into an existing string.

Right now the helper that reads one sequence, readSequence, sits in an anonymous namespace. It takes a pair of pointers and returns a value, a length and a valid flag. Only decodeUtf8Lossy and utf8Length use it, and the lossy path builds a whole std::u32string. checkContrast in the contrast code calls decodeUtf8Lossy just to count characters for the colour elements. None of this can tell a sequence that is truly broken from one that simply runs out of bytes at the end of the buffer. Streaming callers need to know that, because the next piece might complete the character.

I'll make the reader public as firstCharacter(std::string_view). It returns a Utf8Character that carries a cutShort flag. That flag is set only when a malformed sequence used up every remaining byte (taken == text.size()). A stray lead byte or a bad continuation byte does not set it. "ab\xE2\x82z" is broken for good, while "ab\xE2\x82" may still finish. I'll pull the eight-bytes-at-a-time ASCII scan out into asciiRun so both utf8Length and a new wellFormedPrefix can use it. wellFormedPrefix reports the bytes, the code points and whether it stopped because the text was cut short. The lossy decoder becomes appendUtf8Lossy, which appends UTF-8 to a std::string. Callers get repaired bytes in a buffer they own and never see UTF-32. A chunked decoder object is the other option, but a pure per-character function is simpler, and the renderer and fade code can keep their own leftover bytes.

Other code has to follow. checkContrast loops over firstCharacter and pushes each value, which keeps its u32string of characters for fadeElementColours. Other users of decodeUtf8Lossy still need a look. The fade and renderer streaming code (CodedTextRenderer.feed/finish, appendFade with a block callback, FadeTextCheck.checkStart) depends on these primitives.

In this test file the lossy tests go through a small lossy() wrapper around appendUtf8Lossy. Well-formed text of every sequence length, and the empty string, must come back byte for byte. Each ill-formed part must become exactly one U+FFFD, in UTF-8. That covers a lone continuation byte, a sequence truncated at the end, one cut short by 'z', an overlong form, a value above U+10FFFF and 0xFE/0xFF. The round-trip test checks firstCharacter directly on each encoded character. It must be wellFormed, have the same value and have a length equal to the encoded size, so the encoder and reader agree from U+0000 through U+10FFFF.